When a software trip rule fires during a headless station run (a `--run-test` test run or a list run), the station keeps going and ends as though nothing happened. A trip should appear on stderr and end the run as failed, with exit code 1 and no records kept.

The station already reacts to link errors and recording failures, but it knows nothing about trips. Services now owns a TripWatch that switches the output off when a rule holds, yet Station never learns of it. A sequencer or list run would then carry on against a dead output and could even report a pass. I'll connect to TripWatch::tripped. I always print the event text to stderr with the "qs500-station: " prefix. I only end the run when one is actually going: m_started is set, we're not already m_ending, and either m_sequencer or m_listRun exists. A trip while serving scripts, or after the run has ended, should only print.

The trip itself stops the output through the activity. So I don't stop the run by hand. I defer with QTimer::singleShot(0) so the activity's own stop settles first, then stop m_linkWatch and call finish(Failed). Stopping the watch first probably keeps the output-off state from being read as a lost supply. The test should set a current rule that the slow scheme's load exceeds. It should expect exit code 1, the trip text on stderr, "OUTP 0" sent, and no records.